Several test suites each carry their own hand-rolled polling helper for waiting on a condition. The copies differ in iteration count and sleep interval, so timeouts are inconsistent and the code is duplicated. The tests should share a single polling wait with consistent behaviour.

UpdateIpTest defines a static template WaitFor that polls the predicate up to 500 times with a 10ms sleep, then returns one last evaluation of done(). ClubTest has a near-identical static member that polls 400 times at 5ms. LinesMngTest builds a local waitFor lambda with the same 400-by-5ms shape. Each behaves the same way apart from its budget. That makes it hard to reason about flakiness, and any fix to the loop has to be copied three times. A macro or a base fixture class would also work, but a plain free function in a shared header is simpler. It works for fixture members and for plain TEST bodies alike.

In this file I include WaitFor.h, bring in test::WaitFor with a using-declaration so existing calls stay unchanged, and delete the member. The other test files get the same treatment. The shared helper's budget probably needs a look, since this file waited longer than the others. It must keep returning a final done() evaluation so failing expectations still report correctly.